On Linux, setting TESEDRA_COM<n> to override one of the main window's ports hides a real adapter. With TESEDRA_COM1 set, the first detected port is no longer offered under any number, and a variable that names a detected device makes that device appear twice. The port labels are also inconsistent: some show a bare device name, some a full path, and none says where an override came from. When the user lacks permission to open a device, nothing says so, and the open just fails later. Overrides should hide no detected port, and every label should read the same way: the device, what it is, and, when the user may not open it, what to do about it.

Today each port is resolved on its own. Port n opens the value of TESEDRA_COM<n> when it is set. Otherwise it takes the n-th entry of the ordered detected list, and failing that /dev/ttyS<n-1>. Because the index into the detected list is just n, an override on port 1 skips the first adapter for good: port 2 still takes the second detected port, so the first one has no number at all. The per-port function also never checks whether the variable names a device that is in the detected list, so that device is offered twice. The single-port entry point shortcuts even harder: when the variable for n is set, it skips detection entirely.

The underlying problem is that a port's device depends on the other numbers too. Offsetting the index per port by counting the variables below it would be fragile. The detected ports that a variable already names also have to drop out, and that needs the whole variable list. So I replace DestinoDePuerto(n, ordenados, variable) with AsignarPuertos, which takes cuantos, the ordered detected ports and the list of variable values, and returns every destination at once. It first builds the detected ports that no variable names. It then walks 1..cuantos. A non-empty variable claims its number, and the function records which TESEDRA_COM it came from; if the variable's device is among the detected ones, it also keeps that device's description. Otherwise the next free detected port takes the number, and after those run out the number falls back to /dev/ttyS<n-1>. A variables list shorter than cuantos simply counts as unset.

The single-port DestinoDePuerto(puerto) on Linux now reads TESEDRA_COM1 through TESEDRA_COM<puerto> and takes the last entry of the assignment. It still skips detection when its own variable is set, since then the detected list cannot change the device it opens. A port number below 1 gets a plain /dev/ttyS path with no assignment. Windows keeps COMn exactly as before.

For the labels, I want one form throughout. It gives the full device path. Then comes the detected description, or TESEDRA_COM<n> for an override whose device was not detected, or "(no device detected)". Last comes a permission note when one applies. Permission comes from the running system, so I keep it out of the assignment: a separate PermisoQueFalta(ruta) stats the device and fills an optional SinPermiso. The group goes in when the device's group may read and write it; otherwise the owner is named alone. The function returns nothing when the user may open the device or when the device is absent. Keeping it as a field set afterwards leaves AsignarPuertos pure and easy to test. The header comment and the help text of the ports command both have to describe the new numbering and the permission note.

Edge cases to check: a variable naming a detected adapter on a later number should pull it out of the free list, and the label should still show the adapter's description. Variables on numbers beyond those listed must not disturb the ports below them. Running out of detected ports midway must fall through to ttyS with the right index.

The test should pin the four-port labels for four setups: no variables, an override on 1, an override on 3, and an override on 2 that names the first detected port. It should also show in the English text that the displaced adapters move up and nothing repeats. Separately, it should set both permission cases by hand and check the labels, including the Spanish one asking the user to join the dialout group.